When two edited copies of the program settings are merged and one side has moved an entry's start to another day, that side's announced time still takes part in merging the announcement. A start announced for a different day is no start of the entry's current day. The merged announcement should ignore it.

In Merged, when an entry is used and changed since the base, I compute mine and theirs straight from own[m].Used->Announced and file[*f].Used->Announced, then resolve against was[b].Used->Announced. If only one side differs from the base, that side wins; otherwise the later of the two wins via std::max. The trouble is that either side's Used may sit on a different Day from entry.Used, which may keep the identity from the file when edited[b] holds. An announcement made for another day then either overrides a genuine value or wins the max for no reason.

I'll pass each side through a small lambda. It returns the side's Announced only when side.Used->Day equals entry.Used->Day, and otherwise returns the base announcement. A side with a mismatched day then counts as "unchanged" and drops out of the three-way resolution without a separate code path. The alternative, skipping the merge entirely, would lose the other side's genuine change.

One edge case still needs a look: if both sides differ in day from the entry, the result falls back to the base announcement. I'm also relying on side.Used being set whenever this runs, which is probably guaranteed, but it's worth checking. A test should move an entry's day on one side and raise the announcement on the other, then check that the merged announcement equals the other side's value and not the max.